The design window looks up a fixture type's photometry in whatever folder the program happens to run from. It ignores the database the user actually opened. If the app is started anywhere else, the design is built from the wrong files or from none. It should read the photometry from the current database folder.

Right now the DesignWindow constructor makes a default std::filesystem::path named databaseFolder. The comment on it says "the database is the working directory". It passes that empty path to photometry.For along with calculation->type. An empty path resolves against the current directory, so the window only works when the process runs inside the database. Zorvel already keeps the open database in database_.folder. I'll pass that through a new constructor parameter. Reading a global or recomputing the location inside the window would tie the dialog to application state, and the photometry cache already takes the folder as an argument.

The header's constructor declaration and its comment have to change, and the header needs <filesystem>. Zorvel::OpenDesignWindow passes database_.folder. The benchmarks pass "." so they keep their working-directory behaviour, although one of them still warms the cache with an empty path. That probably still matches if the cache keys only by type, but it is worth a look. When there is no calculation, the folder goes unused. A test should check that the photometry is read from a database outside the working directory.